The tests for converting Access date values to date-times miss the month and era boundaries where a day-count-to-date routine usually fails: the start of a 400-year cycle and the last days of March and August. Without them, off-by-one errors there could pass unnoticed.

The dateTime_data table in TestAccessValues already covers day zero, the 1900 non-leap quirk, the 2000 leap day, and the outer limits of the range Access accepts. It has nothing between those points where the month computation changes direction. A civil-from-days routine typically counts years starting in March, so 2000-03-01 is the first day of a 400-year cycle. The months around March 31 and August 31 are where a fixed-formula month length can slip by one day. I add three rows right after the 2000 leap-day row, using whole-day serials so no time-of-day fraction is involved.

The values follow from the row before. 36585.5 is noon on 2000-02-29, so 36586.0 is 2000-03-01. Adding 30 days gives 2000-03-31 at 36616.0. The days from April through August sum to 153, which gives 2000-08-31 at 36769.0. Each row should render midnight exactly. The conversion code is probably already correct, so these rows only pin its behaviour down.